Today the line-editing tests check what the terminal screen shows only for plans that opt in with `read_screen`. Every other plan could leave a mangled prompt or line, or a misplaced cursor, and still pass. I want the screen checked for every run that is not ended by a signal and is not a names listing. It should show the prompt and the line once, with the cursor on a fresh row. The single allowed exception is a line taller than the window. Cells whose start has scrolled into the scroll-back cannot be repainted, so they may keep older content.

In `RunAndCheck`, the screen comparison sits behind `plan.read_screen && !ended_by_signal && !plan.names_listing`. Plans without that flag never have their picture compared with "Filename:" plus `plan.line`. I suspect the flag exists because some plans could not pass. The clearest case is a line longer than the window's height allows. Once its start scrolls off the top, an edit there cannot be redrawn, because no terminal lets a program write into its scroll-back. Wrapping at the right edge during the edit probably caused trouble as well. The terminal port is being changed to hold wrap while editing and release it at the end, and also when Ctrl-C ends the edit. The rendering should now be right enough to check everywhere.

I drop the `read_screen` condition rather than widening the opt-in. Any tolerance then has to be exact. When the text differs from what is expected but has the same length, I walk the differing characters. Each one is excused only if all of these hold: its index is past the prompt, it falls within the screen's scrolled-off cell count, and `plan.stored` has an entry for that position containing the character found there. So a stale cell only passes if the line really held that character at that place. Any other difference still fails with the screen picture attached.

Two edge cases need care. For indices inside the prompt, subtracting the prompt length underflows, so the `k >= prompt size` test must come first in the conjunction. A length mismatch is never excused. I pull the prompt text into one constant so the expected string and the offset math agree. The `read_screen` field in the plans probably needs removing or review elsewhere.